The save-list dialog and the list export keep their own copy of a grouping item, a second struct that mirrors what the summary code already uses for the same DT_GroupItem rows. The two can drift apart. The dialog, the export conditions and their tests should all work on the one summary group item type, with unchanged behaviour.

Today the exchange code defines `GroupRange` with an id, a title, qint64 boundaries and sign strings defaulting to ">=" and "<". Its static `loadAll` reads DT_GroupItem. `TdlgSaveListForm::FormShow` and `chooseGroup` call it, keep the results in `m_items` and `m_chosen`, and `ListContent::addGroup` turns a chosen item into two c901 comparisons. The summary side probably already has a `GroupItem` for the same table, so I want to drop `GroupRange` and use `summary::GroupItem` throughout. A forward declaration is enough in the export header, plus the summary header include where the type is used.

The loader becomes a free function in exchange, because the struct no longer belongs there. Its comment should say that a missing boundary reads 0 and that the signs have no blanks. The boundaries in `GroupItem` don't seem to be plain qint64, so `addGroup` has to call `toLongLong()` when it binds the parameters. The validation of the four allowed signs stays. Whether `GroupItem`'s default signs match the old ones still needs a look. The dialog's member types and the loops in `FormShow` and `chooseGroup` switch to the new type. The existing export test should build a `summary::GroupItem` with boundaries 1 and 7 and a ">" lower sign, and it should still check which rows come back.